Turning a stored condition into readable text, or reading such text back, needs the logic words, the comparison words and the "no field" caption in a chosen language. Today those words can only be looked up loosely, one key at a time, and only for the current language. The value-list comparisons ("in list", "not in list") are also not part of the comparison list. I want one place that gives every logic and comparison word, value lists included, for the current language or any shipped one. A language that cannot be read should fall back to the design words.

The vocabulary file currently offers the design lists, the codes of the shipped languages, and inShippedLanguages. That function builds a private ResourceLoaderComponent per language, so the shared loader keeps the current language, and it returns the design list translated into each language. Callers that need single words in one language call MParse::LoadLangString per key. The composer used to do this with its PartWords struct. That gets repetitive, and it only covers the current language. LogicOp and CompareOp now probably live in condition.h, and CompareOp presumably gains the in-list and not-in-list positions. That is why the composer's compareSql table lists twelve SQL words.

I'll add compareOpItems: compareItems followed by Texts::compareInList and Texts::compareNotInList, so every CompareOp indexes it directly. On top of it goes a WordBook that loads the logic words, the compare words and noField once. An empty language uses MParse's current-language lookups. Any other language goes through a dedicated loader. I'll pull the loader setup out into loaderFor so inShippedLanguages and WordBook share it, rather than copying three lines. If the loader throws, I fall back to the design keys. That matches how a language that cannot be read is meant to show the words as designed. I won't let the exception escape, which would break the rendering.

logic() and compare() use QList::value, so a position outside the list gives an empty string, not a crash. Tests should check the following. compareOpItems has one entry per CompareOp in order, with the value lists last. WordBook("en") returns the English words. An unknown language code returns the design keys. The default WordBook matches MParse's current lookups.